Saving the backup job to "instructions.config" is fragile. A failed save can leave the file damaged instead of as it was. Values are also written mixed: Latin-1 characters go out as single bytes beside UTF-8 ones, so some Latin-1 text is read back as different characters. Saves should replace the whole file or leave it untouched, and every value should read back as saved.

Today SetCurrentConfiguration opens the job file for writing and writes into it. It reports STATUS_UNSUCCESSFUL only when that open fails, and then empties the cached job. Writing in place probably means a save that stops partway leaves a cut-off file. The encoding is mixed. Characters up to 255 are single bytes and higher ones are UTF-8 in the same file. The reader decodes UTF-8 only for characters above 255: its decoder skips C2 and C3 leads. So Latin-1 bytes that happen to form such a sequence, like C9 A0, come back as one other character. A smarter reader cannot undo that, because the bytes are truly ambiguous. So I am changing the format. A file stays one byte per character while everything fits, and otherwise becomes UTF-8 throughout behind a byte-order mark. The reader then chooses by the mark. A lone surrogate has no UTF-8 form, so it becomes U+FFFD.

For failures, I write the new file beside the old one and replace it in one step. On failure the previous file stays, the cache is emptied so the next reader loads it, and EventJobSaved is recorded either way. Since reading, writing, resetting and logging each list every field, I am moving them onto one table of field descriptors. Tests should pin down several things. A marked file starts with the mark, and Latin-1 inside it is UTF-8. Text that looks like UTF-8 reads back exactly, both with and without the mark. Surrogates become U+FFFD. A failed save leaves the old bytes and no stray files in the directory.